Several test sources no longer match the project's code formatting. Long statements run past the line limit, loop bodies share a line with their `for` or `while`, trailing comments are spaced inconsistently, and one include block is out of order. Running the project's formatter over these files would rewrite them, so every later edit would mix real changes with style noise, and any format check would flag them. These files should read as if the formatter had produced them, and test behaviour should not change at all.

The test files for hyphenation, the import dialog, the command-line tool and project creation have drifted from the formatter's style. In the hyphenation test, `prosa` packs its word list into a few long lines. `thePatternsSplitGermanWords_data` puts each `QTest::newRow` chain on one line no matter its length. The hyphenation check in the no-split test builds `anfang` and `wort` from `QRegularExpression` calls in single statements that run well past the column limit. Loops such as the `z.chop(1)` trim, the `mit.insert` over `stellen` and the `addRow` over the seeds keep their body on the same line.

I will not hand-tune each spot. I will apply the formatter's rules as they stand. That is the only way the result stays stable: the next formatter run should change nothing. The output follows the rules. Loop bodies go on their own line. Single-statement `if` bodies may stay on one line, as `if (roh) *roh += s.bytes();` and `if (!bekannt.contains(w)) geteilt = true;` show. Streamed `<<` chains break before an operator. An initializer list that does not fit is either laid out one element per line or packed into columns. Trailing comments get a single space before `//`. The include block is sorted, so `app/core/projektdateien.h` comes before `authoring/core/projektanlage.h`.

What must not change is any token. The word list in `prosa` keeps the same strings in the same order, so `removeIf` and the seeded `QRandomGenerator` still produce the same text for each `saat`. The regex patterns `[^\\p{L}]` and `[ ,.\\r\\n]+` must come through with their escapes intact. The data-row names such as "umlauts and sharp s" and "text %u" must stay exact, because they name the test cases. The arithmetic in `anfang`, the last-index-plus-one, is only split across lines; its grouping stays the same.

The include reordering is the one change that could in principle affect compilation, since it changes which header is read first. It only works if each header includes what it needs itself. That is probably true for these two, but the build will confirm it. Nothing else in these files reaches behaviour. Comments like "no draft left behind" move only in their spacing.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the import dialog test, `beispieltext` gets the same loop-body split, and so does the `while` that grows `lang`. The long `addRow` lines in `contentsOfEveryPartSavedOrCancelled_data` break before their `<<` chains, and the trailing comments are normalized. In the tool test, the long `werkzeug(...)` calls wrap after the `=`, and the long `text +=` line breaks. In the project creation test, the `vorhanden` map is packed into aligned columns and its loop body moves to its own line. I will check the remaining sources for the same patterns so that nothing is left that the formatter would still touch.

No new test is needed. The existing suites must pass exactly as before, with the same data rows and names. A formatter dry run over the whole tree should then report no changes, and that is the real acceptance check here.